The file-name checks and the name-making helper sit in the Linux user-files code, yet they only validate and map plain text such as application and bundle identifiers. Desktop configuration pulls in a Linux header just to check an application id. These helpers should be usable from platform-neutral code without depending on the Linux adapter.

Right now `fault` in the desktop configuration calls `platform::linux_adapter::isSafeFileName` to reject an application id that cannot name a bundle. That drags `platform/linux/user_files.h` into code that otherwise only talks to the redirect-address, app configuration, bundle and URL layers. The function itself is pure string logic. A safe name is non-empty, at most 128 characters, does not start with "." or "-", and uses only letters, digits, ".", "-" and "_". `fileNameFor` is the same kind of helper: it returns the text unchanged when safe, otherwise "id-" plus the first 32 hex digits of its SHA-256. Neither one touches the file system, so I am moving both into a shared platform header. The alternative is to keep them in the Linux file and re-export them, which would leave every caller still leaning on the Linux adapter.

The move has to keep behaviour byte-for-byte. Existing lock, socket and journal names are built with `fileNameFor`, so any drift would orphan files already on disk. The callers that need updating are the redirect-scheme check, the channel location builder and the pending journal. The OpenSSL include goes with the hashing code. A test should pin down the boundaries: exactly 128 versus 129 characters, an empty string, a leading "." or "-", an unsafe id hashing to a stable "id-" name of 35 characters, and a safe id passing through unchanged.